Several device drivers each do their own poll timing by hand. They keep a last-sent timestamp and a period, treat 0 as off, compare elapsed milliseconds and stamp the time afterwards. In the Shturman XXV07 device, an arriving status frame also pushes the next status poll back. The copies invite off-by-one and ordering slips. The Shturman status poll should use the same shared poll timing as the other devices, with behaviour unchanged.

Right now Poll() returns when m_pollPeriod is 0. It also returns while platform::ElapsedMs(now, m_lastStatus) is at most the period. Otherwise it queues a status request per used module and sets m_lastStatus to the time sampled at the start. OnFrame() rewrites m_lastStatus = Now() for every status frame that is long enough, so a device that is talking on its own never gets polled. Helvar AV and Helvar Net are moving onto CPollTimer and CPeriodicSend, so I want the Shturman device on the same timer. Keeping a third hand-rolled copy is what I want to avoid.

Poll() reduces to m_poll.Due(Now()). OnFrame() calls m_poll.Postpone(Now()) where it used to write the timestamp. In the header, the atomic m_lastStatus and m_pollPeriod give way to a CPollTimer built with kPollPeriod and FirstAfterPeriod. That keeps the old first poll one period after the clock base, since m_lastStatus started at 0. The Clock include then goes away here.

Two things need checking. Due() should mark the poll as sent itself, because nothing else stamps it now, and it must keep the strict "greater than period" comparison and the 0-means-off rule. Postpone() is called from the transport thread and Due() from the poll thread, so the timer has to stay safe across threads, as the atomic was.

Tests should pin down:
- no poll before one period has passed;
- a poll once more than a period has passed;
- no second poll within the next period;
- a status frame holding the next poll back by a full period;
- a period of 0 never polling.